The checks that warn about initial environment and distribution files assume every plot is the fixed 50 x 50 grid. Now that plots can have other dimensions, an ASCII grid file of another size is read into a plot of the wrong shape. The warnings about unnamed cells and negative counts are then computed over the wrong area, and the reported total of cells is wrong. The pre-run warnings should read each grid file at its own declared size and count against that plot's real cell total. Users then get accurate messages before a run starts.

Today FileWarnings::Environment and FileWarnings::Distribution each build a default TPlot, which is the fixed-size grid. The environment check marks every cell's Compacted as NaN by walking rows and cells. It then reads the file and counts the cells still at NaN. The message it builds quotes "sur " + CellCount, the global constant. The distribution check counts negative entries the same way, walking nested rows. Elsewhere the plot now carries Width and Height, exposes Cells(), and keeps Env and Density as CellGrid objects with Data() and Size(). Some of the reproduction and dispersal code already walks them through flat Data()/Size() loops, so the nested row loops and CellCount here are leftovers from the old layout.

The fix is to size the scratch plot from the file before reading it. I'll add a small helper, PlotFor, that takes the bytes and path. If IsAsciiGrid says the bytes are a grid, it asks AsciiGridSize for the columns and rows and builds TPlot(size.Columns, size.Rows). Otherwise it falls back to the default plot. A file of triples carries no declared size, so I keep 50 x 50 for it. Triples beyond that extent give no warning here, and probably the run's own set-up reports them; that is worth a look to confirm. I won't try to infer a size from the largest triple index: that would copy set-up logic into a warnings path.

The NaN pre-fill becomes one std::fill_n over Env.Data() with TCellEnv{NaN, 0}. I need to check that the second field of TCellEnv really defaults to zero in a fresh plot, so this matches the old effect of setting only Compacted. Both counting loops become flat loops over Size(). The message uses read.Cells() in place of CellCount, so the "sur N" figure follows the grid. Because AsciiGridSize takes the path, a malformed header probably throws with the path in its message, as the readers do. The cache keyed by path still means each file is sized and read once.

A test should read an ASCII grid environment file whose size is not 50 x 50, with a few cells left unnamed. It should check that the warning's count and its "sur" total equal that grid's cell count. A matching distribution file with negative entries should be counted over its own cells. A triples file should still be read into the default-sized plot.